The test SMTP server helper can only start the aiosmtpd script as a plain-text server on its default address. That means no test can check how the mail client behaves with STARTTLS or implicit TLS, or on another host or port. Tests need to pass those settings to the server. For each delivered message they also need to know whether the login arrived over TLS, so encrypted sending can actually be verified.

Right now the TSmtpServerProcess constructor always runs python3 with just the script path, user and password. It waits for a "ready <port>" line and then reads the port. NextDelivery parses a six-word "message" line into mechanism, login, MAIL FROM, comma-separated recipients and hex DATA. Nothing in that line says whether the session was encrypted. I'll give the constructor an extra QStringList of options, defaulting to empty so existing callers stay the same, and append it to the script arguments. That lets the script itself handle "--host", "--port", "--starttls CERT KEY" and "--tls CERT KEY". It is more flexible than adding a typed parameter for each mode.

The script also has to change. It needs to accept those options and write a seventh word, "tls" or something else, on each message line. NextDelivery will then require seven words and set a new encrypted field on TDelivery, which defaults to false. That check is strict, so the script and the helper must change together. Otherwise every delivery would fail to parse. Tests should confirm that plain sessions report encrypted false, and that STARTTLS and implicit-TLS sessions report true with the right login and data.